Today the program ends quietly whenever it cannot take the single-instance lock. It does this even when no other instance runs, for example when the runtime or temporary folder is read-only. The user then gets no window and no explanation. The program should end only when another instance really runs, and then ask that instance to come forward. For any other lock or socket trouble it should start anyway and say on standard error what went wrong. A normal start should print nothing.

Right now `claim()` returns a plain bool. False means "another instance runs; it has been asked to come forward". Any failure to take the lock ends up in that same false, so an unwritable folder looks exactly like a running copy, and the caller returns 0. The class also picks its own folder through the static `defaultDirectory()`, the runtime directory or else the temporary one. Yet the caller now prepares the runtime folder itself, before Qt starts, and already knows whether that went wrong. So I drop `defaultDirectory()` and let the caller pass a path, which may be empty to mean there is no folder at all. `claim()` then returns a three-way `Claim`: Owner, AnotherRuns or Unguarded. A `problem()` string carries the reason. It is filled for Unguarded, and it may also be set when we are Owner, for instance when listening on the socket fails.

To tell the cases apart, `heldByRunningInstance()` has to confirm that a live process holds the lock before we give up. `lockIsLeftOver()` covers taking over a stale lock. Everything else goes through `claimFailed()`, which records the problem and returns Unguarded. I keep `lockPath_` so these checks and the messages can name the file. The `<memory>` include is no longer needed. For Unguarded, the caller prints the problem on standard error and adds that it is starting without the check. The end-to-end test should pin down two cases. With XDG_RUNTIME_DIR unset, the program still opens one window and prints nothing. With read-only runtime and temporary folders, it still opens its window and reports the lack of the check.